Today the anniversaries tab shows only what the user typed for each row: the name, the date, and an optional start year. For a lunar entry the user cannot tell from the table when it next falls on the Gregorian calendar, or even how the lunar date reads in words. Each valid row should show its lunar month and day and the next Gregorian date it falls on, with the weekday. An entry restricted to later years, or one beyond the supported range, should show a dash instead. Pressing Tab in the table should move to the next control rather than step through the cells.

The table is built with kColumns columns, all editable, headed 名称, "日期 (农历或公历)" and 起始年. check() walks every row, parses it, and marks problems and repeats on the editable cells, but it never turns the parsed entry into anything the user can read back. I want one extra column after the editable ones, filled from the same parse in check(), so it updates whenever the row is re-checked. The cell should be enabled and selectable but not editable. That lets the existing per-column loop over kColumns keep treating it as outside the editable fields, and fieldsOf() presumably keeps reading only those columns, which I still need to confirm. I also shorten the date header to 日期, because the new column now makes the lunar reading explicit.

Computing the next occurrence needs a date to count from. The widget could call QDate::currentDate() itself, but MainWindow already goes through services_.now(), probably so tests can fix the clock. So the constructor takes a std::function<QDate()> and MainWindow passes a lambda returning services_.now().date(). That changes the constructor signature, and it loses `explicit`, which no longer matters with two required arguments. Every other caller, tests included, still needs a look to see that it passes a clock.

On the calendar side I need a NextOccurrence(entry, from) next to OccurrenceIn. Lunar year y runs from late January of Gregorian y into February of y + 1, so for any day in Gregorian year y the next occurrence lies in lunar y - 1, y or y + 1. Trying those three years in order and taking the first date on or after `from` is enough. Years before entry.firstYear are skipped. If OccurrenceIn returns nothing because the year is past the engine's range, the result falls through to nullopt, and the cell shows "—". The comparison is >=, so an anniversary falling today shows today's date rather than next year's.

For the text, I format the lunar month and day through GetDayInfo with MonthNaming::WinterAndLast, which names 冬月 and 腊月, rather than assembling names by hand. That way the row reads the same as the rest of the app. After it comes "  下次: YYYY-MM-DD 周X", with the month and day zero-padded and the weekday taken from WeekdayNames by c_encoding(). Rows that fail to parse get an empty cell. The new column resizes to its contents, and the start-year column narrows to 48 to leave room. Turning off tab-key navigation on the table fixes the Tab behaviour.

Tests for NextOccurrence should pin down five cases. First, an occurrence already past this year rolls over to next year: 3/8 checked from 2026-12-09 gives 2027-04-14. Second, the day itself counts. Third, a 腊月 date early in a Gregorian year comes from the previous lunar year: 12/23 from 2027-01-05 gives 2027-01-30. Fourth, a first year in the future yields nothing. Fifth, a date past the last supported year yields nothing. A widget test could also check the cell text against a fixed clock.